The connection handling leaves the app in inconsistent states after a link fails. Suppose a sensor answers identification but its parameter read times out. Connect then shows no "could not connect" choice, and the controls stay dimmed. Switching from TCP to serial leaves the TCP conversation open. When that server later closes it, the new serial link gets torn down. If the serial device vanishes while idle or mid-exchange, nothing is reported, or the exchange waits out its full timeout. After any failure, GO and the operation buttons come back enabled against a dead link. Every failure should end in the same clean, recoverable state.

Today `TryToConnect` closes only the COM port before it reads the panel and opens a link. If the operator was on TCP and switches the protocol ring to serial, the TCP conversation stays open. Later that server drops the client, the loss is reported, and the report tears down a link that is actually the serial one. The fix is to close both links at the start of a connect, the same way DISCONNECT does. A test should connect over TCP, then connect over serial, and wait until the simulated server's client count reaches zero. It should then drop the clients and check that `SensorConnected` is still 1, that the message box is empty and that GO is enabled. Finally it should reconnect over TCP and assert the COM port is closed.

In `CheckComLine`, `GetPara` can fail after identification and clear `SensorConnected`. In that case the code silently skips undimming ACCEPT and the other buttons, so the operator is left on a dimmed page with no popup. I want that path to go through `CloseOrOffline` with the could-not-connect text, like any other failed connect. The test sets a noReply fault on order 2 with a short answer time limit. It expects exactly one popup with `kCouldNot`, the TIMEOUT text in the message box, CONNECT enabled and GO dimmed. It then clears the faults, connects again and expects success.

Serial loss is the bigger gap. `WaitFor` only watches `TcpConnected`, so a COM port whose pty hangs up makes the exchange sit until the time limit. The wait should end when `IsComOpen(port)` goes false. The exchange layer needs a callback on port loss that reports once, through a new message. The idle test hangs up the pty and pumps until the port is closed. It expects the message box to contain only the port-lost text, a status of TIMEOUT!, GO dimmed and CONNECT enabled. The in-exchange test raises the time limit to 10 seconds so that a missed early exit would stand out. It sets a hangUp fault on order 8 and expects `DataExchange` to return -1, the message to appear exactly once and the port to be closed.

Next is what undimming means. `SetButtonsDimmed(0, 0)` currently re-enables GO and every registered operation control regardless of whether a link is usable. I'll compute a "sensor-only" flag that is true when dimming or when the link is not ready. Ready means open and not failed since it was opened, so `SetTimeout` marks a failure and a successful open clears the mark. Operation controls and GO follow that flag. SEND and GET are an exception and stay usable when `MemorySelect` selects the file, since they work without a sensor. CONNECT and the baud ring follow only `dimmed`. This breaks an existing expectation in `FailedFirstRequestLeavesTheDisplaysAtZero`, which must now expect GO dimmed until the next connect.

Loss reported outside any operation also needs to refresh the controls immediately. I'll treat CONNECT being undimmed as the sign that nothing is in progress, because every operation dims it. When no link-failure sink is installed, the loss report will apply `SetButtonsDimmed(0, 0)`.

Finally, a baud-rate change that fails should leave the same picture as any other failure. That means GO, scope SCAN and CHANGE BAUDRATE dimmed, and CONNECT and the baud ring enabled. It should hold in two cases: when order 190 goes unanswered with no popup, and when the sensor is silent at the new rate on order 7 with one popup. Both test fixtures must restore the answer time limit in TearDown, and the serial fixture should also close the link there.